When the loaded OpenGL library lacks wglCreateContext or wglMakeCurrent, the binding's create-context and make-current calls still go through a null pointer and crash. They should instead fail the way Windows reports a missing procedure, so the window can carry on without a context.

Today CreateContextThroughVariable and MakeCurrentThroughVariable call TOpenGLAPIWindowsCore::wglCreateContext and wglMakeCurrent directly. These variables are filled by looking the names up in the loaded system library. If a lookup failed, the variable is probably null, and the call jumps through it. I want a missing core entry point to behave like an ordinary failed call. I'll check each pointer first. If it is null, I set the platform last error to platform_error_proc_not_found and return 0 or false, matching what a failing wglCreateContext or wglMakeCurrent would return. Callers already handle a failed create, so the window can then run on without a context. Refusing to load the whole library would be stricter than needed.

The GLX binding gets the same guards on glXCreateNewContext and glXMakeCurrent, so both platforms agree. The test should save the two pointers, set them to null, and clear the last error. It should then call both methods through OpenGLWindowSystem and check that create returns 0, make-current returns false, and each reports the missing-procedure error. Finally it restores the pointers.